The header of window-message ids only covers decoded replies. The connection's read thread also has to tell the main window about events: connect failure, read completion, disconnect, forced update, newer DSP firmware, and loading show/hide/progress. It needs shared ids for these so both sides agree on them.

Right now the header in namespace kx defines only the ids for messages that carry decoded replies to windows, such as WM_HANDSHAKE_REFUSED at 1239, WM_READ_MEM_VALUE at 1249 and WM_SENCE_ID at 1250. The read thread has no named ids for connection-level events. It probably posts raw numbers today, or can't post these events at all. I want every event id in this one header as inline constexpr uint32_t, so the thread and the main window's handler share one definition. I'll put them in a separate block with a comment saying they are posted by the read thread. The file's top comment needs to mention connection events too.

The values must not collide with the existing ones. The new ids 1242, 1243, 1245, 1248, 1251 and 1274–1276 sit in gaps around 1238/1239/1249/1250. I should check that no other header uses those numbers. WM_LOADING_PROGRESS carries requests done in wParam and requests in all in lParam, and I'll document that beside it. The read thread's posting code and the main window's dispatch still need updating to use these names. A test could check that all ids are distinct.